The display code still uses the old aliases Single, Integer and Long and the lowercase type names gate and linkgates. It also calls screen accessors with unclear names such as txtObjValue, ObjImage and buffer, and uses link fields like StartIndex and StopIndex. This naming hides intent and is inconsistent. The wanted outcome is plain fixed-width standard types and descriptive names throughout, with behaviour unchanged.

Right now the value-label code declares its placement constants kLabelRise and kLabelGap, and the gate coordinates it reads, as Single. DisplayValue takes an Integer index, fetches the label through screen.txtObjValue, and reads a gate. The neighbouring code has the same pattern. DisplayGate switches ObjImage and buffer on and off, and the link geometry reads StartIndex, StartIsNode, StopIndex, StopIsNode and Stop_Num from linkgates. None of these names say what the thing is. buffer actually holds a node marker, and txtObjValue is the output value label. I am renaming them together as one mechanical rename, not adding wrappers or keeping the old names as aliases, because two names for the same thing would keep the confusion alive.

Single becomes float, Integer becomes std::int16_t and Long becomes std::int32_t. I assume these match the old aliases' widths, and I still need to check that, since the index comparisons against kSlotCount and the twip arithmetic must behave the same. The type gate becomes Gate and linkgates becomes Link. The Screen accessors become ValueLabel, GateImage and NodeMarker. The link fields become Source, FromNode, Target, ToNode and TargetInput. Every caller has to move at once, including the rendering code, the line geometry and the tests that walk gates and compute boxes. No logic changes. The existing tests on label placement, link ends and gate boxes should still pass unchanged in meaning, and that is what pins the rename down.